When the bridge is plugged in but sends no video, the tool only fails much later, after the long waits on command replies, and the error does not say what went wrong. It should fail quickly and plainly, naming the device. It should also record whether each frame's check byte matched.

Today the FramePump hands out frames by calling next, which returns frame, stopped, gone or timed_out. The tools then start sending commands, so a bridge that answers the video request with silence is noticed only when some command's longer reply wait runs out. My plan is to wait for the first frame with the user's timeout before any command goes out. I will make that a shared helper, first_frame, next to FramePump and not copy it into each tool. It returns true on a frame and false on a stop signal. For gone it throws a runtime_error saying the bridge at the device is gone. For timed_out it throws a runtime_error saying the bridge sends nothing, giving the wait in seconds with %g through format_text and pointing to --timeout. Its device parameter is a std::string, which is why this header now needs <string>.

Separately, the library's frame info carries a check flag, and Frame does not keep it. I am adding check_ok to Frame, defaulting to true, and setting it in next from info.check_ok. The callers that start streams probably still need a look so that they use first_frame. Tests should pin down four things: a stop gives false, a silent bridge throws the message with the device and the seconds, gone throws its own message, and check_ok follows info.check_ok.